Printed topic lists come out flat: every topic starts at the left margin whatever its depth in the tree. Nothing on paper shows which topics sit under which, although the tree on screen indents its rows. Notes with a handwritten drawing also print in an odd order, because the drawing comes before the note's typed text. Each level below the top should be indented a fixed step further in. A note's text and drawing should move in with their topic. The typed text should come first, with the drawing on its own line below it. The preview should also report when a print went to a PDF file.

Right now `PrintTask` appends a topic's heading and, when `m_bPrintNotes` is set, its note to the shared `QTextDocument`. It never touches block left margins, so depth in the tree is lost on the page. `LevelOf` already computes a level, and `PrintTask` receives it as `level`, but the layout never uses it. In the note branch the ink bitmap is handled first: it fetches `get_TabletNotesBitmapHandle`, stretches it to `picture`, then `appendImage`. Only after that comes the RTF text from `get_Notes`. So the picture lands above the text it annotates.

For the indent I don't want to pass a margin into every append helper in `bn::richtext`. `appendRtf` creates its own paragraphs with their own formats, and threading an offset through it would be invasive. It is simpler to record where the topic starts and shift afterwards. Each topic begins in the document's trailing empty block, so `document.lastBlock().blockNumber()` at entry marks the first block. At the end I walk from that block up to, but not including, the new last block. That block is the empty paragraph the next topic will start in. For each block I add `level * step` to its existing left margin instead of setting it outright. That keeps any indent the note's own RTF paragraphs carry. Level 0 gets no change. I'll use a step of 24, roughly a quarter inch, kept as a named constant.

For the order I move the ink block after the RTF text. One catch: if the RTF leaves text in the last block, the image would sit inline at the end of that paragraph. So I add a newline first, but only when `lastBlock().text()` is non-empty. Then the image goes in and a newline after it, as before. The closing newline for the note stays where it is. The indentation pass runs after all of this, so the picture's block is indented with the topic. An image-only note or a missing note still works, because the range logic doesn't care what the blocks contain.

Separately, the preview dialog should tell the user where a PDF went. `Texts()` needs a `printedToFile` string from `sPrintedToFile`, and the base preview dialog reports the absolute native path after a successful PDF print. That string key needs adding to the translations, which I still have to check.

The test should build a small tree with a nested topic that has RTF text and a tablet bitmap. That needs a test `IInkBitmap` registered in the bitmap handle table. Then it checks block order: heading, then note text, then the image block, then the next sibling. It should also check that top-level headings have margin 0, and that the child heading, its note text, its picture and its sibling all share the same positive step.